The preview needs to refresh control state the same way the panel does. That means drawing controls live or ghosted, pushing and reading values through the host's typed holders, finding the selected entry, and switching the five buffer controls that "AmbientLight" ignores. Today each of these helpers is a private copy, and the panel code and the options code each keep their own. The preview cannot reach any of them without adding a third copy. I want one shared set that the panel, the options code and the preview all use, so that all three behave identically and cannot drift apart.

In this file, an anonymous namespace holds Draw, SetInt, SetFloat and SetColor. Each one skips a null control, and each setter otherwise fills a HostValue of the matching type and hands it to the control. SetInt, SetFloat and SetColor always use HOST_CTL_VALUE. The namespace also holds SelectedEntry, which returns null when curEntry is negative or not below entryCount, and the kBufferControls array that CtrlRedraw loops over with LiveIf. The options code has near-identical SetInt, SetFloat, SetIVec and Draw, which take an explicit tag. Because both sets are file-local, the preview's control-state refresh has nothing it can call.

I'm making one shared family with the tag-taking signature, since that is the more general of the two. The functions are CtlDraw, CtlSetInt, CtlSetFloat and CtlSetIVec, plus getters that read 0 from a control the host never made. They live beside the options code and are declared in its header. SelectedEntry moves there as well. The header gains forward declarations of FilterInstance and SBEntry so it can name them. RebuildEntries then drops its "struct" prefix. The options code's own call sites switch to the Ctl names when its private copies go. I could instead just strip the anonymous namespace from this file's helpers. That would leave two differently shaped APIs and a clash over the names SetInt and Draw, so I'm not doing it.

The buffer-control switch becomes SwitchBufferControls, an external function declared with the other redraw entry points. It keeps the same five controls in the same order: CTL_IN_BUFFER, CTL_INVERT, CTL_ALPHA_BUFFER, CTL_ALPHA_INTENSITY, CTL_ALPHA_INVERT. That way the preview can ghost exactly what CtrlRedraw ghosts. It sits outside the anonymous namespace, but because it is in the same file it can still use LiveIf. Live, Ghost, LiveIf and Refresh stay private. They just call CtlDraw now, so each control still records its ctlOn flag as before.

There are a few things to watch at the call sites. The old SetColor took a uint8_t[3]. CtlSetIVec takes three ints, so CtrlRedraw and But_Col pass layer->color[0], [1] and [2] separately. Bytes widen to int unchanged, so the swatch gets the same values it got before. SelectedEntry used to return a const pointer and now returns a mutable one from a const instance. That works only if entries is a pointer member, which it probably is. This file only compares the result against null, so nothing here depends on the constness.

The null handling has to stay exactly as it was. Setters and CtlDraw on a null control do nothing, and getters on a null control return 0 from the pre-zeroed holder. The ghosted buffer controls in CtrlRedraw still receive the layer's values, since the setters run regardless of live state. The SelectedEntry bounds stay strict on both ends.

A test should pin down several things. In "AmbientLight" mode, CtrlRedraw should leave the five buffer controls ghosted with ctlOn at 0, and in any other mode it should leave them live with ctlOn at 1. SwitchBufferControls called directly should touch only those five. The swatch should come back holding the layer's exact bytes, both after CtrlRedraw and after a colour pick in But_Col. A null control slot should neither crash a setter nor make a getter return anything but 0. SelectedEntry should return null at curEntry -1 and at curEntry equal to entryCount.